Old backup copies of the index file are judged by their modification time, which records the creating session's own clock. If one session's clock runs ten days behind, or someone touches a copy back in time, a session with a correct clock treats that fresh copy as expired and deletes it, sometimes losing entries that only that copy holds. Deletion also removes whatever sits under the name at that moment, even a file that has since replaced the copy or is not a regular file. Copies should never age before they were really made, and cleanup should delete only the exact file it inspected.

Right now two places decide that a copy is too old. `SicherungskopienPflegen` reads the copy's time with `DateiZeitLesen` and compares it to `jetzt` with `TageswechselZwischen`. `ErsetzteFassungenPflegen` does the same for foreign copies of replaced versions, using `st_mtim`. `SicherungKopieren` sets that modification time from the program clock, so it is only as accurate as the clock of whichever session wrote it. `ErsetzteKopien` sorts by the same time, so a copy written by a session whose clock lags looks like the oldest one, even if it is the newest and the only one holding some entries.

My fix is to let a copy count from the later of its status-change time and its modification time. No session clock can set the status time back, and `touch` cannot either. `KopieZeitpunkt` returns that instant and `KopieZeit` returns it as a `QDateTime`. I use it in both age checks and as the first sort key in `ErsetzteKopien`, followed by mtime and then the number. I considered comparing mtime against the directory listing time or using ctime alone. But ctime alone would make an older copy look young whenever it is renamed or has its mode changed. Taking the maximum never makes a copy older than it claims to be, and being older than it claims is the failure I need to prevent.

The second problem is how deletion happens. `KopieLöschen` checks with `UnverändertDa` and then calls `unlink` by path. In `SicherungskopienPflegen`, `DateiLöschen` removes whatever the name points to. Something could take the name between the check and the removal. `ErsetzteFassungenPflegen` deletes old foreign copies without relying on the directory lock to hold.

So I route every deletion through `GeprüftEntfernen` in an open directory: `g.ordner` in `ErsetzteFassungenPflegen` and `OhneEigenesLöschen`, and one opened with `ZwischenordnerÖffnen` in `SicherungskopienPflegen`. It opens the name with `O_PATH | O_NOFOLLOW`, requires a regular file with the recorded `DateiFassung`, and renames it aside without replacing anything. It then compares the moved inode to the held descriptor and unlinks it. The comparison has to go through the descriptor and mtime, because the rename usually resets ctime. If it ends up leaving a different file under a side name, I write that to the protocol with the side name's full path. `KopieLöschen` now returns false on `Entfernt::Fehler`, so `SicherungskopienPflegen` can show its existing message. A thin overload keeps the `ErsetzteKopie` callers simple.

`veraltet` now stores each path together with the fassung that was seen, and only regular files that `lstat` succeeds on get in. The check that drops a stale copy whose name the new automatic copy reuses becomes an `erase_if` on the path. I open the directory fd only when there is something to delete. If opening fails, every stale copy gets the same "could not be deleted" message rather than being silently skipped.

For tests I want three cases where a copy must survive: a replaced-version copy from a session whose clock is ten days behind; the same copy touched ten days back; and an automatic backup from a lagging clock. In each, anything only that copy holds must remain. Existing tests that age copies by setting their mtime will probably break, because ctime is now real. Those tests should run the session clock years ahead instead. The test with two older copies sharing an entry must create them so that the one kept is the one made last, since creation order now decides which is newest.